Preparing a report today builds every page in full before anything can be shown. A long statement with wrapped, stretching text therefore holds up the preview and the export windows, and it uses memory for pages nobody looks at. The report should lay out its page breaks at once but fill each page only when it is asked for. Page count and numbering must stay the same as now, and each page must hold the same text as before, whatever order pages are requested in and whether or not the report has been copied.

Right now PreparedReport exposes its pages as a public container, `pages`. Callers index into it directly, as in `report().pages[0].items`, or call `pages.first()`. That only works if every PreparedPage already exists. To fill pages on demand, the report has to own access to them. So direct indexing goes, and reading happens through `page(i)`, with a `pages()` accessor kept for callers that iterate over all of them. These tests of the preview window and the statement report form only read page contents, so each one switches to `page(0)` and keeps its check unchanged. That covers the sheet width in pixels from the page width in millimetres, the empty page when the template is missing, and the empty first page for the quoted code versus "O'Neil" once the real code is filled. The report loaded from the admin tool's .rmp file, used in another test, goes through the same accessor.

I am giving `page(i)` a const signature, so it has to fill lazily behind that. Probably the report will keep copies of the template and the rows, because the caller's copies may be gone by the time a page is asked for. A copied report also has to fill its pages from the same layout. The layout pass has to fix the page breaks in advance, and stretched, word-wrapped text is where that is hardest. It needs a way to count lines that agrees with actual text breaking, which probably belongs next to the text breaker.

The engine tests should pin down a few things. Pages fetched backwards must match pages fetched in order. The "第N页 共N页" total must be correct on the last page. A copy and its original must both give identical text for the same page.